The summary template tests have grown beyond what this file is meant to guard. Besides checking that the plain-language helper is asked once each, in order, and that missing inputs fail before any helper call, they also pin exact sentence wording, insight and caution text, and type errors for degenerate deviations. That makes the fake helper carry extra state and ties these tests to output details. The file should cover only the helper-call contract and input validation, with a fake helper that never supplies an insight. Separately, the bare lookup of the baseline mean in summary needs a note saying why it is there.

Today the fake helper has a public optional `insight` member, and `metric_insight` records its call and returns whatever that member holds. Only one test sets it: the one that asserts the full assembled sentence, with the "Remark." insight, the limited-history caution, the succeeded wording for `run_failed`, and the generic "Metric '…' was …" form. Another test feeds a `deviation` whose `degenerate` entry is a number, and then a `deviation` that is itself a list, and expects `TypeMismatchError`. The `<cmath>` include seems to be for nothing the remaining tests use.

I want this file to check two things only: the order and count of helper calls, and that a missing key is reported before the helper is asked. The wording tests check something else. They fix exact strings, including the em dash and the caution text, so any change to wording breaks them, and they are why the fake helper needs to be configurable. So I will delete those two tests, drop the `insight` member, and have `metric_insight` always return `std::nullopt`. I could instead keep the member and leave it unset, but a fake with a setting that no test uses only invites confusion. The call is still recorded with its direction string, so the ordering test keeps checking everything it checked before.

One thing to watch: coverage of sentence assembly and of the degenerate-deviation type check should not simply disappear. Whether other tests already cover them needs a look. If not, they should be covered where output wording is the point. I should not claim here that they are covered.

In `summary`, the line `baseline.at("mean")` looks like dead code, since its result is thrown away. But it makes a missing mean fail early, even when the median is used as the center, and the remaining test `missing_key(... {"median": 1, "mad": 1})` expecting "mean" depends on that. I will add a comment saying the key is required even when the median is the center, so nobody removes the line. The tests that stay should still assert that `helper.calls` is empty after every missing-key failure.